The player tests do not check which way the pitch keys steer the vehicle. The controls screen and the README say the keys act like a flight stick: W and Up push the nose down and the vehicle dives, S and Down pull it up and it climbs. A test should hold the game to that, so an inverted mapping cannot slip in unnoticed.

The player test fixture already spawns a vehicle with SpawnPlayer, feeds held keys through `keys` and advances time with Play. Its existing tests cover things like the vehicle staying at rest with no input, but nothing pins down the pitch direction. I want one table-driven test over the four keys, each paired with an expected sign: -1 for W and Up (dive), +1 for S and Down (climb). Space is held alongside, probably so the vehicle has thrust and actually changes height. The test runs ten frames of kDt for each key.

I check two things, each multiplied by the sign: the direction's y component must pass 0.1, so the nose points the right way, and the local height must move by more than 1 from 1000, the height I expect the spawn to start at. Checking the nose alone would miss a vehicle that tilts but does not move. Each case spawns a fresh player and destroys it after, with a factory.Update(0) so no player is left over. SCOPED_TRACE on the key shows which case failed.